The form screens — the read-only view form, the sub-list view form and the editable form — each hard-code their own section header height of 30. They also build their own section header views and lookup wiring. These should come from one shared place so the three screens cannot drift apart visually or in behaviour.

Today AViewFormController, ViewFormController and EditableFormController each declare a kSectionHeaderHeight constant with the literal 30. EditableFormController also builds its section header label inline: centred, bold system font at 20, white text, and the skin's section background image. It keeps private helpers such as splitAtComma, alignmentOf and an option icon tag, and wires its own lookup fetch through DravikServerDAO. AViewFormController calls an unqualified makeSectionHeader and view-form helpers. I want one header module that holds the shared height, the header builder, firstFile and the synchronous lookup.

In this header I keep the class constant kSectionHeaderHeight, because callers use it, but define it from the shared one and include the new row-views header. I also qualify the AViewFormController calls: formrows for the header, viewforms for keepOverContent, showRightButton and the run-button helpers. A test should check that all three controllers report the same header height. It should also check that a form with fewer than two sections still gets no header in the editable screen.